Some cloud answers arrive already plain rather than percent-encoded, such as a message reading "100% a+b". Decoding them can garble or drop a stray "%". Plain answers should come through unchanged, "%" and "+" included, while encoded answers still decode as before.

Today DecodeAnswer passes the whole answer to QUrl::fromPercentEncoding. That works for answers sent encoded, but some messages come back as plain UTF-8 and can hold their own "%", as in a count followed by "100% ". How Qt treats a "%" that is not followed by two hex digits is not something I want to depend on. The surest fix is to decode only what is certainly an escape. I will walk the UTF-8 bytes myself. A "%" followed by two hex digits, checked with std::isxdigit on unsigned char, becomes one byte. Every other byte is copied as it is, and the result is rebuilt with QString::fromUtf8 so that multibyte escapes still join into Chinese text. This needs <cctype>.

The bounds check i + 2 < size stops a "%" near the end from reading past the text. Nothing turns "+" into a space, so "a+b" stays as it is. One ambiguity remains: a plain answer that happens to contain something like "%41" would still be decoded. I accept that. The test keeps the existing encoded case and adds a plain one with Chinese text, "100% " and "a+b". It checks that this plain answer comes back exactly as it went in.